Printing or previewing the report always covers every screen of the project, and the screen pictures always come out at one fixed size. A large project can't be printed just for the screen being worked on or a few chosen ones. Before printing, previewing or exporting, the user wants to pick which screens the report covers and how wide the screen pictures are on the page.

Today printReport takes only the printer and builds its ReportJob with an empty screen list, which means every screen. exportReportPdf already accepts a screen list, but the renderer's picture width is never set, so it stays at whatever the renderer uses by default. I want one place that asks for the scope and the width. That is askReportSetup: it shows a setup dialog backed by a core presenter, CReportSetupDlg, which can be unit-tested. onPrint and the preview and PDF actions call it first and then pass the answers on. printReport gets explicit screens and a pictureWidth. exportReportPdf gets a pictureWidth that defaults to the presenter's kDefaultPictureWidth, so current callers keep compiling. That default is why the header has to include the core setup header. ReportJob turns the percentage into a fraction for the renderer.

Once the report has chosen its own scope, the print dialog's page-range, current-page and selection options would cut tables apart, so I turn them off. Some edge cases need handling. With no document, the setup returns false. Cancel aborts the action. A list naming no existing screen is refused, the last good choice is kept, and the user is told why. Widths are clamped to the kMin and kMax limits. The scope defaults to every screen even when a view is open. Tests should pin the clamping, the list refusal and the all-screens default, and check that the preview and the menu PDF honour the chosen screens.